When a page is assembled by hand rather than produced by a report, a word-wrapped memo text carries only its raw text and no precomputed lines. Painting such a page should fit the memo into its box the same way the overlap check does: every line printed, nothing spilling below the box bottom. Today a hand-built memo may not be fitted when painted, so lines can be lost or land outside the box. That breaks documents built programmatically, and the screen no longer matches what the overlap checks predict.

Reports fill in a memo's lines while laying out a page. A hand-built PageText has only name, rect, text, font and wordWrap. The overlap helper inkBoxes already fits such a memo: for a four-line text in a 60 by 8 box it produces four boxes, all inside the rect. Document::paintPage probably relies on lines that were prepared ahead of time, though. If it finds none, it may draw the raw string unfitted at the report font size, which cuts off or overflows the lower lines. The test is meant to show whether painting and the overlap check really agree on fitting.

The fix I want is for painting to fit a memo that has no lines, using the same fitting routine the overlap check uses. I don't want painting to carry its own wrapping logic, because then screen and check could drift apart again. Where the shared fitting code lives still needs a look, and it may need exposing so paintPage can call it. A memo that already has its lines from a report should paint exactly as it does now.

For the test, I build a one-page Document with a four-line memo at (10, 5) sized 60 by 8 mm. First I confirm inkBoxes returns four boxes inside the rect. Then I paint onto a 200 dpi image covering 80 by 30 mm and scan it for dark pixels. The test pins three things. There must be some ink, more than 50 dark pixels. The lowest ink row must sit above the rect's bottom edge. That lowest row must also fall in the bottom quarter of the box, which shows the fourth line really printed and wasn't dropped.